Today the updater writes version stamps to the registry before the update's files are actually in place. It also says nothing when another run already holds the installation, when it finds a leftover journal it won't act on, or when the update folder and the installation overlap. Versions should be recorded only after the files are committed, and each of these situations should get a clear message instead of being left unexplained.

Right now the stamp pass runs after the progress window. SetVer writes "[Section] Version=..." straight into the registry file, and a finish call follows. At the start, recoverInterruptedUpdate replays any journal it finds and shows a "recovered" box, and that is all it does. Nothing reports a second concurrent run, a journal it refuses to resume, or an update folder nested inside the installation (or the reverse). So if a run is stopped after stamping, the recorded versions claim files that never arrived.

I'll move the stamp pass before the progress window. There SetVer only hands section and version to the commit as planned stamps, and the commit records them once the files are staged and in place. Starting up becomes a take-the-installation step, which uses three new messages in this header: installation locked, rejected journal (showing the path and the reason, and saying nothing was changed), and update inside installation. I'll also reword the runStampTest comment. The SetVer test should check that the stamp is planned and that the registry text is still empty.